The block-compressed texture decoder does not always match llvmpipe's sampler. The four-colour DXT palettes agree, but a DXT1 block with three colours and black gets a different middle colour, and DXT5 interpolated alpha levels are also off by small amounts. For example, a midpoint between 0 and 255 comes out as 127 where the sampler gives 126. Decoded texels should agree exactly with what the sampler produces for every interpolated colour and alpha level, so that the decoded output can be compared against Mesa's rendering without rounding mismatches.

In `colour_palette`, the four-colour case already follows llvmpipe. It computes the thirds as (171a + 85b) >> 8 and (86a + 170b) >> 8, which are weights of 85 and 170 in 256ths, rounded down. The three-colour DXT1 case uses a plain (a + b) / 2 instead. `dxt5_alpha` uses the textbook formulas, with exact sevenths and fifths divided by 7 or 5. These are the wrong rule for the sampler. Its weight is k × 255 / n in 256ths, truncated, and the blend is then shifted right by 8. With a0 = 255, a1 = 0 and code 2, the current code gives 218 where the sampler's rule gives 219. With 0 and 255 halved, it gives 127 where the sampler gives 126.

Rather than hand-tune more magic pairs like 171/85 for each case, I'll add one helper, `blend_step(a, b, k, n)`, that states the rule once. All the interpolated levels will go through it. For n = 3 it gives weights of 85 and 170, so the existing four-colour values stay identical. The three-colour midpoint becomes step 1 of 2. The DXT5 levels become step code − 1 of 7 when a0 > a1, and of 5 otherwise. Codes 0 and 1 still return the endpoints directly, and codes 6 and 7 in the five-step mode still return 0 and 255. k never reaches n, so the helper never has to produce b exactly. The result cannot exceed 255, so the narrowing is harmless. The helper's comment will document the rule, which replaces the older per-site remarks.

Tests should pin down the cases that change: a three-colour DXT1 midpoint such as 0 and 255 giving 126, and DXT5 alpha steps in both modes, such as 255 and 0 at code 2 giving 219. They should also confirm that the four-colour palette values are unchanged.